Sound cues load any file named as a sound straight into the audio player, even when it is truncated, empty, in float or 24-bit format, or not a WAV at all. Such a cue should simply stay silent instead of handing a file it cannot play properly to the audio system.

Today Altavoz::efecto makes a QSoundEffect for any non-empty path that Module1::ficheroSonido returns, and it relies on a bad file leaving the effect in its Error state. That leaves the behaviour of a broken or odd file up to the multimedia backend. A file cut short, a data chunk that promises more bytes than the file holds, float samples, or 24-bit samples could half-play or misbehave instead of being silent. I would rather decide up front, with a check of our own over the RIFF structure, whether the file is a plain PCM WAV that plays to its end. If it is not, the cue gets no effect at all, the same as a missing file. Then the stale comment about the Error state goes, and the header comment in Altavoz.h should say that such a cue is silent.

The checker lives in a new Wav.h, and it needs to take both a path and raw bytes so the tests can build WAVs in memory. It must accept 8- and 16-bit PCM. It must honour the even padding of odd-sized chunks before the data. It must reject an empty file, junk, a missing "fmt " chunk, zero samples, a data size larger than the file, and a missing file. The tests should also confirm that every cue shipped in Archivos/Sonidos passes. Separately, the static Altavoz in altavozReal becomes a leaked raw pointer, so that shutting down at exit never waits on the audio system.